The rival buyers in the market engine follow a few fixed one-line rules ("value", "cautious", "careless"). They keep no state from one good to the next, so we cannot study strategies that learn, shade their bids or play the equilibrium, and we cannot judge how well a market allocated its goods.

We want pluggable rival strategies that see each good's outcome. Results should record every buyer's value for each good and each rival's strategy, so summaries can report surplus and efficiency. Sessions with built-in bidders only should also be able to run without producing any messages, giving the same results, so simulations run fast.

Today rivals are plain data. In `BeginGood` the engine draws a valuation for each rival from the valuation stream with `Valuation`. In `ResolveTick` it asks `WantsToBid`, a switch over the strategy that compares price against valuation and credit. Agents get no valuation at all. Nothing tells a rival whether it won, lost or saw the good go unsold, so a strategy that adapts has nowhere to keep state and nothing to learn from. The results also hold no record of who valued what, so efficiency cannot be computed afterwards.

I'll give the engine one bidder object per rival in the plan, built with `MakeBidder` in the constructor and kept for the whole session so learning carries across goods and auctions. The other choice the code suggests is to keep extending the switch in the free functions. That would mean threading per-rival state through `Buyer` for every new strategy. An interface with `BeginGood`, `Bids` and `GoodEnded` keeps each strategy's state private. The engine still draws the value itself, with `DrawValue` on the valuation stream, and hands it to the bidder, so the value a summary reports is the one the bidder was given. Each bidder's own randomness gets a separate stream derived from the same seed and indices, so a strategy that draws random numbers does not shift anyone's values. `Bids` also receives the number of buyers present, which an equilibrium strategy probably needs.

Every good must end with the rivals told the outcome. In `Award` that is "won" for the winner and "lost" for the others. In the out-of-market branch it is "unsold". Only rivals still present are told. `BeginGood` records a value for each present buyer into the good's result. An agent's value is the good's resale, since that is what its benefit counts. Expelled or departed buyers are skipped, so a good's values list only the buyers who could bid on it. Each buyer's account also gets its strategy name, "agent" for participants.

For unwatched runs, a `silent_` flag makes `Emit` drop everything. Two places need care. `Admit` writes the denial into `outgoing_.back()` right after emitting. When silent nothing was pushed, so that write must be guarded or it would touch the wrong entry. Building the goods line and the "good"/"offer" strings is wasted work when silent, so I skip the string building too. Every path that changes results must run as before, so only the message strings are skipped; prices, awards and records stay untouched.

Other pieces move with this. The engine header needs `Silence()`, a `TakeResults()` that moves the results out for a driver that is finished, the bidder slots and `TellBidders`. The rivals file needs the new factory. "value" maps to a truthful bidder so existing scenarios keep their meaning. The summary gains a surplus column, the strategy in the status, and a table of top value against the winner's value. The sample results need values and strategies filled in. `count_if` probably needs `<algorithm>`, which I should check.

Tests should pin down several things. A session run silent has results equal to the same seed run with messages. A silent session with a denied login does not fault. Each good's values list every present buyer, with agents at resale, and leaves out an expelled rival. Strategy names appear in the accounts. Every present rival gets exactly one `GoodEnded` per good, with the right outcome and price.